The instrument simulator's pseudo-terminal takes everything a client writes at once, so nothing ever waits on the device. That is not how a 9600-baud line behaves. The write path should be testable against a peer that drains written bytes slowly. The simulator should offer a way to set how fast it reads the client's bytes.

Today PtyServer::serve polls the master for POLLIN and calls takeClientBytes, which reads 512-byte chunks until read returns nothing and hands them all to the wire. A client's writes therefore never back up in the pty. Code that has to cope with a slow peer, such as output waiting or partial writes, never runs. I will add a read pace in microseconds per byte with a setter, wired from the command line in main. Zero keeps today's behaviour. When paced, polling for POLLIN is wrong, because bytes would wake the loop even when none are due. So I poll with no events on the master and call takeClientBytes on every pass, relying on the short poll timeout to tick.

The allowance depends on a steady-clock deadline nextReadUs_. Before the deadline it is zero. After it, it is one byte plus however many paces have elapsed, capped at 512, so a reader that fell behind catches up. After each read the deadline advances by the number of bytes times the pace. When the device goes idle, I reset the deadline to now so an idle gap doesn't bank a burst. A test should write several blocks through a 1000 µs pace at 115200 baud and check the memory dump holds every byte.